Our periodic threads (20, 40, 100, 200 ms and so on) each sleep a period counted from their own last wake-up. Their wake-ups drift apart, so an idle core comes out of idle once per thread. They should wake on common instants of the monotonic clock, so a resting core wakes once for all of them.

Today the clock header offers only relative and absolute deadlines: vesk_deadline_in adds ms to now, and vesk_deadline_at takes a fixed mono time. The worker sleep works out its deadline from a millisecond now_ms and hands poll an int ms time-out. The ballistics request wait also uses vesk_deadline_in. Each thread's phase therefore depends on when it last woke, and the threads spread across the period. I'll add a deadline at the next whole multiple of the period, strictly after now, worked out in nanoseconds. Because 20 divides 40, 100 and 200, the ticks of the longer periods fall on 20 ms ticks. A period of 0 becomes 1 ms.

Millisecond poll would round the wait and could end short of the tick. So the worker moves to ppoll with an absolute deadline and a nanosecond time-left, which also covers signal restarts. I'll add vesk_worker_tick, and the ballistics wait uses the tick when ms > 0. Tests should pin down that a tick is a multiple of the step, later than before and no more than one step past after. They should also check that a signalled tick wakes no earlier than the due instant, and that a stop ends a long tick with 1.